The configuration window is hard to use with a screen reader and awkward for paths. Orca and similar tools announce the window as a "filler" instead of by its title, and read every text box with no name, so a user cannot tell which box is which. The output file, canvas picture and inset folder boxes are also plain text fields: you have to type the full path by hand, with no completion, no drag-and-drop and no Browse. Each box should be announced by the caption of the label beside it, the window should be announced as a window with its title, and the three path boxes should offer completion, drops and browsing.

Right now `AddControls` builds every text box the same way, as a bare `QLineEdit` with the maximum length lifted, and stores it in `boxes_`. Nothing links a box to the label that describes it. The labels are separate widgets, so an accessibility tool sees seven unnamed edits. The window itself is an ordinary `QWidget`, and Qt's default accessible interface for that reports a filler role. AT-SPI clients then do not treat it as a frame and do not announce its title. The three path boxes get no help either: no completer, no drop handling, no Browse.

For names, the layout table is the right source of truth. It already holds the label captions, so a mapping from each `TextBox` to the control name of its label (`kBoxLabels`) plus a `BoxName` helper keeps the name in one place and can be checked at compile time. `ControlNamed` throws in a constant context, which turns a misspelt name into a build error. In the window, a `NameBoxesByTheirLabels` step finds each label with `findChild` by that name. It then sets the box as the label's buddy, which gives the "labelled by" relation, and sets the box's accessible name from `BoxName`. Doing both covers tools that read the relation and tools that only read the name. This depends on each label's object name matching its control name. I still need to check that the label branch of `AddControls` sets it. If it does not, `findChild` returns null and the call crashes. The step has to run after the loop, once every label and box exists, and before the tab order is set. The tab order stays as it is.

For the window role, I could subclass and override something on the widget, but Qt picks accessible interfaces through factories. Installing a factory that returns a `QAccessibleWidget` with `QAccessible::Window` for a `QtConfigWindow` and null for anything else leaves every other object on the default path. It must be installed only once, however many windows are built, so a function-local static initialised in the constructor does that. The `dynamic_cast` keeps the factory from matching other classes.

For the path boxes, a separate `PathBox` type, which has its own header, handles completion, drops and Browse for a given `PathKind`. A new `AddBox` picks `Bitmap`, `Picture` or `Folder` with a dialog title for the output, canvas and inset-folder boxes, and a plain `QLineEdit` for the area boxes. All of them keep the unlimited max length. The file dialog is passed in as a `PathDialog` stored in `dialog_`, with `AskPlatformDialog` as the default. Existing callers keep working, and tests can pass a fake instead of opening a real dialog. The picture patterns currently live beside the pattern-list parser. Moving them to a `base/picture_patterns.h` header probably lets the path box share them for its picture filters without pulling in the files port.

Other things to update: the header's comment and constructor signature, the new members and private helpers, and the includes for `QAccessibleWidget` and `<utility>` for the move.

A layout test should pin down the naming. For each box in `kControls`, its label must be a `Kind::Label` and `BoxName` must equal the expected caption ("Output/Wallpaper Filename:", "Canvas Filename:", "Dir with Insets:", "X", "Y", "Height", "Width"). The test should also check geometry: the label sits directly above the box's left edge, or it sits on the line and ends to the left of the box within 20 pixels in twips. That catches a mapping that points at the wrong label.